Every window builds its controls by creating a widget and then setting its object name on a separate line. This happens dozens of times and the pairs can drift apart. I want each control created and named in one expression, with the same names kept so tests and lookups still find them.

In CaptureProgress today, lblprogress, barprogress and cmdcancelcapture are each created with new and then given setObjectName(QStringLiteral(...)) on the next line. The same two-line pattern repeats in the save window, the port selection window, the bank overview and the about box. The object names matter because code probably looks controls up by name, so a missed or mistyped name would go unnoticed. I plan a small helper, named, in view/Widgets.h. It sets the object name and returns the same typed pointer, so the assignment and any further setup calls such as setTextVisible or setToolTip stay as they are.

I prefer a template over one factory per widget type. It works with any constructor arguments, for example the Cancel text on the button, and it keeps the exact pointer type. Here the file only needs the include and the three rewritten lines. The names must stay byte-for-byte the same. A test should find lblprogress, barprogress and cmdcancelcapture by object name.